The duplicate-warning UI tests still assume the old main window: a process-wide connection and a global main-window pointer, and list loads, card opens, saves and deletes that finish as soon as the call or click returns. The main window now takes its register session explicitly and does this work without blocking, so the tests race their own assertions and depend on globals that are going away. The tests should own their session and wait for each action to finish. They should also check whether a save stored the card, not just guess it from whether the card page is still open.

Today the fixture starts the register with StartRegister(server_, "Region") and shows the window with ShowMainWindow(window_), leaning on a global connection, and its teardown clears frmMain by hand. init() calls window_->LoadPatientList() and carries straight on. EditPatient2 clicks btnEdit and reads cbbFam at once. Every save goes through a small Click(button) helper that fires a mouse click and returns nothing. All of this is correct only while loading, opening and saving run to completion inside the click. Once the list loads and the card saves without blocking, the next QCOMPARE can run before the work is done.

The session moves into the fixture. I keep a data::RegisterSession next to server_ and window_, pass it to StartRegister and StopRegister, and hand *session_ to ShowMainWindow. The frmMain reset in cleanupTestCase goes away because the window no longer sits behind a global. The data/connection.h include was only there for the global connection, so it goes too. Teardown order stays as it is: the window is reset before the register is stopped, so nothing still holds the session when it closes.

For waiting, I use the fixture's Waited helper, which runs an action and waits for a given signal. init() waits on PatientListPage::listLoaded around LoadPatientList. EditPatient2 waits on TPatientCard::cardShown around the Edit click. I could poll CardOpen() with QTRY_VERIFY instead, but that cannot tell a save still in flight from one that was refused and left the card open. In theRealDialogClosesOrSavesAnyway that difference is exactly what is under test.

Click therefore becomes ClickSave, built on Saved, which clicks btnSave, waits for the save to end (its dialogs included) and reports whether the card was stored. With that result I can make the assertions stronger. In savesLookForPatientsAlike the first save should store exactly when no look-alike patients are listed; when they are, the preset answer 2 keeps the card open, and the follow-up with answer 1 must store. In the real-dialog test, Escape on the warning must not store and the Save button must. Those outcomes were only inferred before; now they are asserted alongside the existing page and count checks.

Deleting is trickier. The save just before it reloads the list, so clicking btnDel while that load is pending could act on a stale row or be ignored. I wait until ListPage()->LoadPending() is false before clicking. Then I wait for TPatientCard::deleteFinished, even though the clerk presses Escape and nothing is deleted. That depends on the card emitting deleteFinished when the confirmation is declined, which I still need to check in the card code. If it does not, the wait times out and hides the real assertion on the caption.

The tests should pin down several things. The list is loaded before each case starts. The edited card shows АНДРЕЕВА only after it has opened. A save's stored flag matches what the dialog answer meant. A declined delete still shows the "Удалить" caption and leaves PatientCount() unchanged. The sibling test files move to the same session-owning, signal-waiting pattern, so this file should match them rather than keep its own variant.